The item commands of the explorer window (Properties, New Folder, Rename, Delete) are still greyed out in every state, because they have no handlers yet. They are being wired up now, so the test of command states in the browse/select tests should check them like the other commands. It should cover the signed-out window, a device row at the root, a file in a service folder, an empty selection, the tree having the focus, and the stream list. Only the clipboard commands should still be asserted as disabled. The row-selection helper should also be shared with the new item-command tests.

Right now CommandsAreEnabledByTheStateOfTheWindow checks eleven commands through a string of 1s and 0s. At the end it loops over Act_Property, Act_MakeDirectory, Act_Rename, Act_Delete, Act_DeleteShift and the three clipboard actions and expects every one of them to be disabled. The comment above the test says the item and clipboard commands stay disabled until they have handlers. With the item handlers coming, that assertion becomes false. The test has to say what each item command should do in each window state.

I'm adding Act_Property, Act_MakeDirectory, Act_Rename and Act_Delete to the end of the names vector, which makes each state string fifteen characters. Signed out, only sign-in is enabled, so the new columns are 0000. A device row selected at the root gets Property only (1000): you can look at a device's properties, but you can't create, rename or delete there. A file selected in a service folder gets all four (1111). With nothing selected in the list, only New Folder is available (0100), since it acts on the folder being shown. When the tree has the focus, its selected node (the service) counts as the selected item, so Property and New Folder are on but rename and delete are off (1100). The stream list shown with the list focused and "Media" selected gives 1111 again. Act_DeleteShift isn't in the vector, so I assert it separately as enabled in that last state. The final loop then covers only Cut, Copy and Paste, and the comment is narrowed to the clipboard commands.

Another option was to keep the separate EXPECT_FALSE loop and just drop names from it. But the point of the test is the enabled state across window states, and putting the item commands into the state strings makes each state show them next to the others. That is clearer than scattered single asserts.

SelectOnly currently lives as a protected static in this fixture. The new item-command tests need the same thing, and Rename and Property probably act on the current row, not only on the selection. So I'm moving SelectOnly into BrowseTest. The shared version also sets the current index to the first name with NoUpdate, so the selection itself doesn't change, and this fixture's copy goes away. The edge case is an empty name list, which clears the selection and leaves the current index alone.

The expect helper already waits for the states to settle after the delayed update. That settling time probably matters more now that Property and Rename depend on the focused view and the current row. The test should pin down each of the six states above exactly, and Delete-with-Shift being enabled together with Delete.